When a form shows, each of its controls draws itself right away. It then draws again for every change its owner makes afterwards, such as placing children or setting a state. A form showing many controls wastes work this way. Each control shown with its form should draw exactly once, at its first on-screen paint, showing its latest state, however many times it was asked to redraw before that.

Today `ControlFrame::onShown` marks the control as shown and calls `Redraw`, which paints into the face and copies it to the surface immediately unless the window is clipped away. Each later `Redraw` before the screen actually paints does the whole drawing again. A layout that moves many things costs one drawing per move. The clipped-away path already solves this: it registers a `paintNow` callback with `plat::DeferPaint` on both face and surface, so drawing waits until the surface is painted, captured or read. I'll pull that lambda out into a `paintNow` member and a `deferPaint` helper. Then I'll add `RedrawBeforeNextPaint`, which defers the paint and invalidates the window when it isn't clipped away. `onShown` will use it instead of `Redraw`. Plain `Redraw` keeps its immediate behaviour for callers that expect it. `paintNow` clears both deferrals first, so repeated requests collapse into a single paint.

The existing first-show test expected at least one paint. Once capture triggers the deferred paint, it is exactly one, so I'll tighten that check and move it after the capture. A new test should show the form and expect zero paints. It then sets three states, each followed by `RedrawBeforeNextPaint`, and still expects zero paints. After capturing the form it expects one paint and the colour of the last state.